Tables can carry a plain filter today, but there is no optimized filter (AOF) that the cursor honours. An application that calls AdsSetAOF or AdsSetAOF100 expects navigation, record counts and record numbers to show only the records in the filter's set, together with any plain filter. Those calls and the rest of the AOF API now exist in the header. The cursor also has to respect the set when it decides what is visible. After a Zap or Pack the set must not keep stale record numbers, because the records it refers to are gone or renumbered.

Today Cursor::Visible decides visibility from the restriction list, the deleted-record check and the plain filter_. It probes the record through a TableRecordSource only when filter_ is set. RecordCount returns the raw header count when there is no restriction and no filter_, and either filters are ignored or deleted records are shown. RecordNumber returns recno_ directly under similar conditions. None of these paths know about an optimized filter. The header now declares an aof_ member holding an AofState with a members vector indexed by recno - 1. So each of these paths would treat an AOF-filtered cursor as unfiltered.

I want Visible to consult the AOF after the restriction and deleted checks and before the plain filter. That way the two filters apply together, as the API comment promises. The lookup itself, AofAdmits, goes in cursor_filter.cpp. It handles the three kinds: dynamic re-tests the record, keyset checks membership and re-tests, fixed checks membership only. It also resolves lazily for kAofResolveDynamic, so it can fail. An error or a false answer returns straight from Visible; only a true falls through to the plain filter. The first shortcut in RecordCount and the one in RecordNumber each gain an aof_ == nullptr condition, so counting and positioning walk the visible records instead of trusting the header.

Zap and Pack renumber or empty the data file. The members vector would then describe records that no longer exist, or the wrong ones. I call InvalidateAof after the indexes are rebuilt and before GotoTop, so the next visibility test recomputes against the new file. I am not simply clearing the filter, because the user set it and expects it to persist. Tests should cover several cases: RecordCount with an AOF matching fewer records than the table, under both kIgnoreFilters and respect options; the record number of a filtered position; an AOF combined with a plain filter; and a Pack that removes deleted records, after which the AOF still selects the right rows.